The Mindloom 2G launcher window is an empty fixed-size window right now. It has a title and nothing else: no background picture and no way to reach any tool. It needs its background image and four picture buttons. The first starts the Frameloft scene composer from the program folder. The other three open the keyboard editor, the memory editor and the Locations window. Any of these windows should stay usable on its own after the launcher closes. If the composer can't be started, the user should get a clear error message naming the path that was tried.

Today the SuiteMain constructor sets the object name, the window title "Mindloom 2G" and a fixed size of 497 by 365, and does nothing more. The launcher has no picture and no controls, so the suite can't be driven from it at all. I'm filling it in: a background pixmap painted in paintEvent, and four PictureButtons laid out at fixed rectangles down the left side. They use the label images picture1 through picture4 from the launcher resources. I also chain them with setTabOrder so keyboard focus moves through them from top to bottom.

I handle the three editor buttons (KBEd, MemoryEd, Locs) the same way, so I'm writing a small template, showOne, that works on a QPointer member. The window is created with no parent. That lets it outlive the launcher. It also gets WA_DeleteOnClose, and the QPointer clears itself when the window is closed. A second click then either builds a fresh window or brings forward the one that is still open. To bring it forward I clear only the minimised flag, then show, raise and activate it, so its other state is left as it was. A window with no parent wouldn't otherwise be cleaned up at exit, so I connect aboutToQuit to deleteLater. I could have made the windows children of the launcher or opened them modally, but then closing the launcher would take them with it, or the launcher would block. Both go against the point of the suite.

For Frameloft I start a separate process through m_platform.startProcess and don't wait for it, so every click starts one more composer. I build the path from ProgramFolder::withTrailingSeparator on the platform's program folder, adding ".exe" on Windows. Going through Platform rather than QProcess directly keeps this fakeable in tests, in the same way showMessage is. On failure I show a Critical message with the launcher's title that quotes the attempted path. That way the user can see which folder was searched.

I'm keeping the button rectangles as a table of geometry plus a std::function action and looping over it. Some rectangles start at x of -1, which I keep as given so the pictures line up with the background. The title moves into a small helper so the window title and the error message stay identical. In the header I still need the QPointer members, the QPixmap member, frameloftPath, startFrameloft and the paintEvent override. The launcher resource images also need to be in the resource file.

The tests should use a fake Platform. They should check that there are four buttons named Picture1 to Picture4, in tab order. Clicking the first should call startProcess with the program folder plus the executable name. A failing start should produce exactly one critical message that contains that path. Clicking an editor button twice should leave a single window. After that window is closed, clicking again should open a new one.